On a large map with many spawn flags, starting a battle can go wrong. Flag indices beyond what a 16-bit number holds get truncated, so a tank can land on the wrong flag or out of range. Every flag on a full map should be usable.

FindFreeSpawn returns an int16_t, and it builds that value by casting a size_t index into SpawnPoints. Every cell inside the map border can be a flag, so on the largest map there are far more points than 32767. Once an index passes that, the cast wraps it. Callers then index SpawnPoints with a negative or wrong value, or take the wrapped result for 0 ("no flag") or -1 ("all occupied"). The fix is to widen the return type, the local `lowest`, and the casts to int32_t. The 0 and -1 sentinels keep their meaning. I could cap the flag count instead, but that would reject maps the editor allows.

Participant::SpawnIndex has to widen too. So do the callers in battle setup, Enlist, StartBattle and StartTestBattle, and the count in SpawnPointsOf. Any other int16_t holder probably still needs a look. A test should fill a full-size map with flags, red ones last, and start a battle. It should check that each tank stands on its own flag of its team and that the draw reaches an index above 32767.